Encrypted entries fail to extract when the password's bytes do not match the ones used at creation time. The password dialog now hands over UTF-8, but older archives were often encrypted with the code-page bytes of the same characters, so a correct password containing non-ASCII characters is rejected. The decoder should accept the password in any of its reasonable byte forms. It should also not give up when a wrong form happens to pass the quick header check and the decode then fails. The file-password validity check should behave the same way.

Right now the decoder's IsPasswordWrong checks one byte string. For AES it calls CheckPassword with FPassword. For the traditional cipher it runs ClassicCheckHeader on FPassword and treats an empty password as wrong. The host's DoOnPassword used to turn the typed text into ANSI, and that becomes UTF-8 instead. So an archive keyed with code-page bytes would stop opening unless the decoder tries both encodings. The forms themselves come from a shared PasswordForms helper, and IsFilePasswordValid in the archiver uses it as well.

I add a loop over the forms, starting at FFirstForm, and a PassesCheck that keys the cipher for one form. For AES that means regenerating the key when the form differs from the last one. Before each try the archive goes back to the start of the data.

A first-pass-wins rule alone is not enough. The traditional header check lets a wrong key through now and then, about 1 in 256. When that happens the real decode fails the CRC or the size check, and a later correct form would never get a chance. So DecodeEntry records where the data start (FDataStart, FStartVolume) and where the output starts (FDestinationStart). It then loops over DecodeOnce. After a failure, RestartWithOtherForm looks for a later form that also passes. If it finds one, it goes back to the start volume, resets the CRC, the counters, the inflater and the window skip, and truncates the destination so the retry writes onto a clean slate. The retry is skipped for unencrypted, skipped, cancelled or partial (FCount != 0) decodes, since partial mode skips the final checks anyway.

Tests should cover several cases. A traditional archive keyed with one form must extract when the other form is typed. An AES archive must behave the same. There should also be a crafted header whose check byte passes for the wrong form first, which proves that the second form still decodes and that the output holds no leftover bytes.